When text with a line break is pasted into a one-line box that has a length limit, the pasted text gets cut too short. The limit seems to count the line-break characters, even though the box drops them. A paste whose kept characters fit the limit should be kept whole. A longer paste should be cut to the limit.

Today the OneLineText validator cleans line breaks only in validate. QLineEdit applies maxLength to what is inserted before the validator sees it. So a keyboard paste of "港区一丁目\r\n2-3" is truncated with the CR and LF still counted, and then the breaks are stripped. The result is shorter than the limit even though the cleaned text is exactly 8 characters. Changing validate can't fix this, because the characters are already lost by the time it runs.

I'll have the validator install itself as an event filter on its box. It catches a key press that matches QKeySequence::Paste and, unless the box is read-only, inserts TextEntry::cleaned of the clipboard text itself. That way maxLength counts only the kept characters. Pasting by other routes, like the context menu, still only goes through validate. The test should pin down both sides with maxLength(8): "港区一丁目\r\n2-3" is kept whole, and "港区一丁目\r\n2-3-45" is cut to "港区一丁目2-3".